Object tabs in the main window misread database object names. A table called "P&L" shows as "PL" with an underlined L, and Alt+L jumps to it. "A&&B" loses an ampersand. A name with a line break gets clipped after its first line. Page captions taken from the action scheme misbehave the same way. A frame's Caption() also comes back in whatever form the tab holds, not as the real name. Names come from the server, so every tab should read them exactly as they are: no shortcut letters, markup as text, and line breaks visible on the tab's one line.

Today TCommonFrame::SetCaption passes the value straight to QTabWidget::setTabText, and Caption() reads it back from tabText. TMainForm::AddPage also hands its Caption straight to addTab. Qt treats a single "&" in tab text as a mnemonic marker. So a table named "P&L" draws as "PL" with L underlined and registers Alt+L as a shortcut. "A&&B" collapses to "A&B". A newline in a name ends up in the tab text, and the one-line tab clips whatever follows it. Because Caption() reads back from the widget, anything that takes a frame's caption as the object's name depends on how the tab happens to encode it.

The fix splits the name from its displayed form. The frame keeps the caption it was given in a field, and Caption() returns that field while the frame sits in a tab control. The tab itself gets a literal form from a shared helper, LiteralCaption, declared with the other string utilities. It doubles every "&" and turns CR LF, lone CR, or LF into a single U+21B5 return arrow. I prefer routing AddPage through frame->SetCaption, after adding the tab with an empty text, over escaping at each call site. That leaves one place where captions reach a tab, and Caption() stays the raw name. The alternative of unescaping tabText on read would be lossy once line breaks are replaced by arrows.

Page captions inside an action frame come from the scheme XML and land on the frame's own Pages tab widget. That path probably needs the same literal treatment. I'll check where TActionFrame builds its pages. The page lookup by caption should also still match on the tab text, since the new test finds the columns page by the escaped text.

For the test I add a case table to the main-window object tab tests with five names: "P&L", "A&&B", "<b>x</b>", "line\nbreak" and "two\r\nlines". Each gets a CREATE TABLE in the shop database, so the Tables folder caption becomes 6 plus the case count. The scheme's page caption is set to the same name. Embedding it as an XML attribute needs care, because attribute-value normalization would turn raw line breaks into spaces. A small helper therefore HTML-escapes the name and writes CR and LF as character references.

For each case the test pins that Caption() equals the raw name, and that tabText on both the main tab and the page tab is the escaped form. It also pins that what a screen reader is told, via a helper asking QAccessible for the tab's Name, reads as the name with marks removed. The columns page must find exactly one root node, which proves the page resolved the table by its real name and not the tab text. CR LF has to yield one arrow, not two.

Finally, for the one case that would have produced a mnemonic, the test selects another tab, sends Alt plus that letter to the tab bar, and expects the current index not to change. A screenshot is saved and no errors may be logged. Companion tests elsewhere cover AddPage with "P&L" and the SQL editor's "SQL Editor: " database-name tab in the same terms.